A dump's capture waits for the board's next byte for ever, with only Esc at the terminal to end it. That is no good when nobody is at the keyboard, such as a scripted session over a network line. A session should be able to give up a dump after a set silence. It should also be able to see every block of bytes received from the board, so that a session can be logged.

The shared state header holds what a session carries: `AppState` for its progress and `Channels` for the line, the data file, the terminal and an optional `LineKeeper`. I add an optional silence limit in milliseconds to `AppState`. When it is empty, the capture waits for ever as it does now, so interactive use is unchanged. A dump that ends this way needs its own outcome, and the dump code probably needs a `kSilent` result. The header also needs `<chrono>` reachable for `std::chrono::milliseconds`; I should check it is already included.

For logging, I add a small abstract `ReceivedWatcher` with one `received(std::string_view)` method. `Channels` gets a nullable pointer to it, next to `keeper` and like it defaulting to none, so existing callers that build `Channels` need no edits. The place to call it is `takeReceived`. There it gets only the bytes that the read appended past the block's previous size, and only when that size grew. The session plan will carry the watcher in. A test should pin down that the watcher sees exactly the new bytes, in order, and is not called on a read that appends nothing.